Reading registry values through the registry class is awkward and error-prone. Callers cannot easily tell a missing value from a value of the wrong type. Text reads can come back without a terminating NUL when the value was stored without one. There is no simple way to read a value of unknown size, or to read and write UTF-16 data without losing characters the ANSI code page lacks.

What is wanted:
- A DWORD read that reports any failure by its error number.
- A text read whose buffer always ends with a NUL.
- A heap read that takes any size and type.
- A wide round trip that keeps such characters intact.

Today the class has `QueryValue`, which passes the stored type and bytes straight through. It also has the Get-style reads that substitute a default when a read fails. Neither gives a caller a plain answer of "this worked, or here is why not" together with a guarantee about the output. `RegQueryValueExA` does not promise that a `REG_SZ` ends with a NUL when it was written without one. So a caller that reads into a fixed buffer and uses it as a C string can run off the end. Large values need the size asked for first, and the ANSI calls lose characters outside the code page.

I am adding several reads to the header:
- `ReadDWORD` only writes the output on success. It returns 2 for a missing key or value, 1804 for the wrong type or size when the stored value fits in four bytes, 234 for a larger value, and 87 for a null pointer.
- `ReadText` keeps one byte back by passing `cbBuf - 1` to `QueryValue`, then writes the NUL at the returned count. A value stored without a NUL that exactly fills the rest of the buffer still ends properly. It accepts only `REG_SZ` and `REG_EXPAND_SZ`, does not expand the latter, and puts "" in the buffer on every failure.
- `ReadValueAlloc` and `ReadValueAllocW` ask for the size and allocate four extra bytes with `HEAP_ZERO_MEMORY`, so narrow and UTF-16 text both end. They retry a few times if the value grows between the two queries.
- `FreeValue` frees what the heap reads return, and `SetValueW` gives the matching wide write.

I could instead change the existing Get-style reads in place. But they have callers relying on the default-fill behaviour, so adding separate reads is less risky.

Edge cases I want covered:
- A DWORD read of a string must fail with 1804 and leave the caller's value alone.
- A text read of a `REG_DWORD` or `REG_BINARY` must return 1804 and an empty string.
- A 1000-character string into an 8-byte buffer must give 234 and an empty string, not a truncated one.
- A missing value gives 2 everywhere.
- A 7-byte string with no NUL must come back as all seven characters, ended.
- The heap read has a size ceiling and reports not-enough-memory beyond it.
- A null value name must not be converted on the wide path.

The test uses a small table. I seed the scratch key with a DWORD, an ordinary string, an expandable string, a string without a NUL, a binary value and a long string. Each case lists the expected DWORD result, the text result and what an 8-byte buffer holds. The buffer is pre-filled with `s_szFill` so a missing terminator shows up. The DWORD starts at 7 so I can check it stays 7 on failure and becomes 42 on success.

For the heap read, I compare against `RawGet`: the same type, the same bytes and `cb`, then exactly four zero bytes past the end. For the missing value I expect a null pointer and a zero count. Freeing is always called, so `FreeValue` must accept null. I also check that a null DWORD output gives 87.

Last, I write a `REG_MULTI_SZ` containing U+0444 through `SetValueW`. Reading it back with `ReadValueAllocW` must return the same type, the same byte count and identical bytes. That pins down that nothing goes through the ANSI code page. The implementation still needs `ReadValueAlloc`, `FreeValue` and `SetValueW` finished below the shared helper, and the virtual declarations probably need a check against any mock or derived class.